When a play-by-e-mail turn is refused at load, the error speaks of the raw ini key, for example "Save/PBEMGameName ("X") in ... names another play-by-e-mail game than the folder ...". Players cannot act on that. The message should say plainly which game the turn belongs to. For a turn in the wrong folder, it should also say what to do next.

Today LoadScenarioInfo refuses a pbem game in two ways. If PbemGameNameFault finds the name unusable as a folder of data\pbem, it logs "Save/PBEMGameName ("%s") in %s is not the name of a folder of data\pbem". If the turn sits in a data\pbem\ folder whose name differs from pbemGameName, it logs "names another play-by-e-mail game than the folder %s". Both are worded around the ini key, which a player receiving a turn never sees. I am rewording both for players. The first becomes "The play-by-e-mail game's name "%s" (in %s) cannot name its folder in data\pbem: it %s". The second says the turn belongs to game "%s" (so says the ini), not to the folder's game, and tells the player to move it or ask the sender for the right turn. The ScenarioName message stays as it is, so the fatal-names test now has to expect different text depending on the key.

Several tests match these texts and need updating. These are the turn-case parameter list, the scenario-info test, and this end-session test that checks the refusal for "Wojna Lodz ". Its folder name ends in a space, which is why a doubled space appears before "it lies in". This test matches only a prefix of the new message, so the advice clause does not have to be in its expected text.